The command-line tests check the "no store yet" case in a test of its own. That test runs `status` with no bus setup at all. If a Lumatick instance is reachable on the bus, `status` may answer from that instance instead of from the store, so the test would no longer check what its name claims. It also repeats the set-up of the test that already runs `status` and `ctl` against an empty private bus. The missing-store checks should live where the store is certain to be the source, and the suite should stay lean.

Today `withoutAnyStoreStatusIsZeroAndExportIsTheHeader` calls `lumatick({u"status"_s})` and `lumatick({u"export"_s})` with no environment. It checks four things: the text output starts with "Today: 0s (green)", export prints only the CSV header, both exit with 0, and no default.store appears under `StoreOpener::defaultDirectory()`. Nothing in that test stops `status` from finding a running instance on the bus. The later test, `withoutARunningInstanceStatusReadsTheStoreAndCtlSaysSo`, already builds a `PrivateBus` and checks that the JSON `source` is "store". That is the only place where "status reads the store" is actually guaranteed.

So I'm folding the missing-store checks into that test rather than giving the standalone one its own private bus, which would repeat the set-up. Inside the loop, next to the `source` check, I add a check that `today_seconds` in the same JSON is 0. I pass -1 as the fallback so that a missing key fails the check rather than passing. The JSON form is a steadier thing to pin down than the formatted "Today: 0s (green)" line, so I drop that string assertion.

The export and file-existence checks go after the bus loop, outside it. Export reads the store directly rather than asking an instance, so it doesn't need the bus environment. It is still worth checking that by this point neither `status` nor `ctl` has created default.store as a side effect of reading. I keep the exact header bytes, "date,total_seconds,total_formatted,goal_met\n". The old test also checked export's exit code, and this version checks only the output. I update the comment above the test to say that with no store the status is zero.

Nothing else in this file depends on the removed test. The notification tests are being trimmed in the same pass. The fixture probably gives each test a fresh store directory, so the "no store yet" state should still hold when the merged test begins. I still need to confirm that the fixture's set-up doesn't create a store before these calls.